When a return file is refused, the import command prints its inconsistencies, and a long file can list hundreds of thousands of them. All of that output is built up in memory before anything is written. The rows should instead appear as they are produced, without holding a second full copy.

Today printInconsistencies takes a std::vector of Inconsistencia. It formats every row (pedido, placa, descricao separated by tabs) into a QStringList and only then hands the whole list to printLines. For a refused file with hundreds of thousands of rows, that builds a second large structure of strings next to the rows themselves. Elsewhere the rows are moving to returns::Inconsistencias, a std::deque alias, so the list can grow without copying. The importer, ImportChecks and InconsistencyList all take that type now, so the command's signature has to follow.

I'll change the parameter to const Inconsistencias& and call printOutput once per row, with the same format string, so each line is written immediately and nothing accumulates. Iteration order over the deque is the row order, so the output stays in the same sequence. I'm assuming printOutput writes one line exactly as printLines does for each entry; that needs a look, including whether the trailing newline matches. An empty list simply prints nothing, as before. A test should check that the command's output lines match the run's inconsistencies, in order.